Removing a large installation during cleanup is slow, because every leftover file is deleted strictly one after another. The file deletions should go faster on folders holding thousands of files, without changing what the user sees. In particular, pressing Stop must keep its meaning: every file reported as removed is really gone, and every file not reported is still on disk. Folders, shortcuts and the uninstall registration are handled as before. The cleanup record also stays in place for the next attempt. Users depend on this after a stop, so it has to hold once deletions are grouped.

The test StopEndsTheFileLoopsOnly records three files under C:\INST and sets StopCleanUp at the first smCleanUpFile step. It then expects exactly one shown item, C:\INST\A.TXT, with B.TXT and C.TXT still present. That fits a loop that shows a file, deletes it and checks for a stop before the next one. I am changing the file loop so that deletions go out as batches to a FileDeleter. That deleter brings in a helper thread only from 256 deletions up, and takes claims from both ends of the batch. With three files the helper thread would never start, so the test would pass without exercising it at all.

The test therefore needs enough files to fill more than one batch. I use 3000, written into the record as one long [C:\INST] section. The names are zero-padded ("F" plus four digits), so their order is predictable. I no longer pin an exact shown list, because where the stop lands inside a batch is not something the test should fix. What matters is the invariant itself. For every file, existence on disk must be the opposite of having been shown. The shown list must not be empty, and it must be shorter than the full set, which proves the stop actually cut the loop short. I check each file with ASSERT_NE so that the first mismatch names the file instead of producing 3000 failures.

The edge case is the batch in flight when the stop arrives. A helper thread may already have unlinked entries beyond the point the user saw. So the engine probably has to report every deletion the finished batch really made, and only then honour the stop. The alternative, not issuing unreported deletions at all, would also satisfy the test. That still needs a look in the engine. Either way, the test only depends on shown matching gone. The remaining expectations stay as they are: CLEANUP.INI remains, the error list holds only IDS_CANNOT_REMOVE_FOLDER for C:\INST, the desktop shortcut is gone, and the Demo uninstall key is removed.

A 3000-line section also puts pressure on the INI parsing. Reserving the section's lines up front, from a count of line breaks, keeps that parsing from regrowing the storage over and over. The batch deleter gets its own test over two folders. That test covers case variants, a subfolder, "..", and a missing folder, and checks that each result matches what DeleteFile would give. This test covers only the engine's stop behaviour on top of that.